The preview window's side panel and the variable sliders placed inside it each define their own copy of the text line height. Both copies are 18 pixels today, but nothing ties them together. If someone changes one and not the other, the slider block's keys line and "more" line stop lining up with the labels and text lines in the rest of the panel. Both files also use the name RowHeight for two different things: 24 pixels in the panel and 28 in the sliders. I want one shared line height used across the whole panel, and names that no longer suggest the two row heights are the same thing.

In the preview window, PanelHeight adds the panel's parts up from Margin, a file-local LineHeight of 18, MessageLines, VariableLines, RowHeight and MinLogHeight, plus the slider block's own Height when it has one. Layout then stacks the title, message, pointer, variables label, variables box, log label and log heading with that same LineHeight. The slider code has its own LineHeight of 18, which it uses for its keys line and its optional "more" line. It also has a RowHeight of 28 for a slider row. The panel file has a different RowHeight of 24 for an edit box or a button. So the same text line height is written down twice, and the same name means two different sizes.

I'll put the line height in one small shared header under the window directory. Both the panel and the sliders include it and use PanelLineHeight. I could have the sliders take the line height from the panel, but that couples them more tightly than one constant does. I'll leave the panel's RowHeight of 24 where it is, because only the panel uses it. The slider row height becomes SliderRowHeight. It is a different measure, a slider with its ticks, and should not share a name with the panel's rows.

The value stays 18, so every computed height and position should stay exactly as it is now. PanelHeight still adds `sliders + Margin` only when the slider block reports a non-zero height. Layout still calls Place only when Height is non-zero. Height and Place now read the same constants, so the height reported for the slider block still matches what Place actually fills.

I should also search the rest of the project for any other local LineHeight that probably means the same thing and should use the shared one. A useful check is that, for slider sets with and without a keys line and a "more" line, the y returned by Place minus its starting y equals Height. Another is that PanelHeight gives the same total before and after this change.